Printing a cover with a large photo is very slow, and often slower than it needs to be. Each time the picture is painted for the printer, the image file is decoded again at the full device size. On a high-resolution printer that can mean huge images, and resizing to an arbitrary size is slow. The extra detail cannot be seen on paper anyway. I want the printed picture to come out at a sensible resolution for its box, with a cap on that resolution. Printing should be quick, and repeated prints of the same picture should not decode the file each time.

Right now `CoverImage::paint` with `printing` maps the item's rect through the painter transform and passes that device size to `printImage`. If `screen_` is already big enough, `printImage` returns it. Otherwise it calls `DecodePicture(path_, want, ...)` at exactly the device size. That causes three costs. The target grows with printer resolution and has no limit. Any size other than the decoder's cheap JPEG reductions needs a slow resampling pass. And nothing is kept, so every print decodes the file again.

I'll give `printImage` the box size in item units as a second argument, alongside the device size. `want` then becomes the smaller of the device size and the box scaled by `MaxPrintDpi / 96.0`, so a very fine printer no longer drives the decode size. To choose the decode size, I'll try the source dimensions divided by 8, 4 and 2 in that order and take the first that still covers `want`. If none does, I'll use the full `sourceSize_`. I prefer this to decoding at exactly `want`, which is the path the current code suggests. The decoder produces those fractions almost for free, and drawImage into the rect already handles the final scaling.

The result goes into `printCopy_`, and I'll reuse it whenever its size equals the computed target. Because `printImage` is const, the header needs `printCopy_` declared mutable. `LoadPicture` and `ClearPicture` must reset it along with `cache_`, or an old picture could be printed. `SetBuiltIn` probably doesn't need this, because with an empty `path_` the function returns `screen_` first, but I should check that it clears the path. I'll also return `screen_` when `sourceSize_` is invalid, since the division step needs real dimensions, and when the decode fails.

Tests should cover these cases. A box that maps to a huge device size should get capped. The smallest covering fraction should be chosen, with a fallback to full size when no fraction covers `want`. Printing twice should decode only once. Loading or clearing a picture should drop the cached print copy.